Rebuilding a point's mineral groups and counting its combinations is slower than it needs to be. The case-insensitive mineral lookup copies every mineral name it is given, keeps three parallel vectors per entry, and once a list grows long it builds a temporary string on every exact-match search. Names already live in the analysis table or in the point's mineral list. Rebuilding groups and counting combos should stop copying and allocating per mineral. Matching must behave exactly as it does today: exact spelling first, then the upper-cased spelling, with the earliest entry winning, for short and long lists alike.

Today `MineralLookup::add` takes a `std::string` by value, so both callers build a fresh string for every new mineral. `rebuildGroupsAt` does this even though it has just pushed the same text into `state.minerals`, and `PointComboCount` does it from a table cell. Each entry is spread over three vectors: `exact_`, `folded_` (left empty for ASCII entries) and a `std::vector<bool>` called `ascii_`. Once the list reaches `kLinear` entries, everything goes into `exactMap_` and `foldedMap_`. The exact map is keyed by `std::string`, so `find` has to build a `std::string(mineral)` just to probe it.

The names already exist elsewhere and outlive the lookup. They sit in the table cells or in `state.minerals`. So I want the lookup to hold `std::string_view`s of the caller's bytes. The price is a lifetime rule: the bytes must stay put while the lookup is in use, and I'll state that in the class comment.

I'll merge the three vectors into one vector of small records. Each record holds the view, an owned folded string only when the entry is non-ASCII, and the ASCII flag. I'll reserve a few slots up front, since a point usually has only a handful of minerals. Keying `exactMap_` by `std::string_view` lets `find` probe it directly, with no heterogeneous-lookup machinery. `foldedMap_` stays keyed by owned strings because `upperText` produces new text. An alternative would be to keep owning the strings and only add transparent hashing, but that still leaves one allocation per added mineral. That allocation is most of the cost I'm trying to remove.

The lifetime rule bites in `rebuildGroupsAt`. The lookup is seeded with views of `m.mineral` for every existing `state.minerals` entry, and the loop then pushes new entries onto that same vector. If the vector reallocates, its strings move. For short names held in the small-string buffer, the characters move with them, and the views seeded from those names dangle. Reserving `state.minerals.size() + rows.size()` before seeding prevents that, because each row adds at most one entry. New entries are added to the lookup as views of the table cell rather than of the just-pushed string. That keeps them independent of the vector entirely.

`PointComboCount` only ever adds table cells, so it just passes the view. Both functions rely on the table's cell bytes staying stable and the table not being modified during the loop. That is probably true, but I still need to check that `table.cell` returns a view into storage that lives at least as long as these loops. I should also check whether any other caller of `MineralLookup` passes temporaries, because those would now dangle.

A test should cover a point that already has several short-named minerals and whose rows add enough new ones to cross `kLinear`. That exercises both the reserve and the switch to maps. Matching should be checked for case-only differences against ASCII and non-ASCII entries. It should also confirm that the earliest entry wins, and that groups and combo counts come out unchanged compared with the current behaviour. Running it under a sanitizer would catch any dangling view.